Maintenance announcements (a window being scheduled or cancelled for a project) need to reach a team's webhook and chat endpoints, not only alerts and notices. There is no test showing that a scheduled announcement actually lands on an endpoint that subscribed to that event. It should also be checked that the announcement skips endpoints subscribed only to other events and skips relays. The payload has to carry the window's name, who announced it and its times, so teams learn of planned downtime where they already watch.

The deliveries tests already show that notices skip push and relay rows and are filtered by the subscribing rule. Store::AnnounceMaintenance, with kMaintenanceScheduled and a MaintenanceWindow, comes from store/maintenance.h, and I need that header in the test. My view is that a maintenance announcement is another kind of notice. It should be written as a deliveries row in the same transaction, with a finished payload, and only for endpoints whose event filter names it. So I want a test that pins down the routing and the payload's shape, not a separate path for maintenance.

The setup has a plain webhook subscribed to "maintenance.scheduled", a discord endpoint subscribed only to "maintenance.cancelled", and a relay row. A relay should never get a notice. After announcing a window named "upgrade" from 2023-11-15T01:00 to 03:00 UTC, by "ann" at kNow, the test expects exactly one payload, to the webhook, and a DeliveryCount of 1. That count is what shows the discord endpoint and the relay were skipped. The payload should start with the usual envelope: event set to "maintenance.scheduled", and alert_id and rule empty because there is no alert. It should contain "kind":"maintenance", the window name, "by" and starts_at in that order. DecodeWebhookEvent should give back At equal to kNow. That also checks that the codec in webhook_event.cpp reads the new kind. The doc comment should point to that file as the home of the codec and the filter rules.